The test runner compares a case's text output files exactly, except for the dated page header. The run report also prints times and memory use, which differ on every run. So any test that checks a report with those lines fails for no real reason. A case needs a way to name report lines whose leading text must match while the varying values after it are ignored.

Right now `mask` runs over each line and replaces everything before ".  program = " with "<date>". Any other line is kept as it is. The report also has lines for elapsed time and memory, and no expected file can hold a value for those that stays stable, because they differ between runs. I'll let each case provide an optional `mask` file with one line beginning per line, and I'll skip empty lines. In `mask`, if a text line starts with one of those beginnings, it is cut down to the beginning followed by "<masked>". This way the label text is still checked, but the value is not. I'm using a prefix match on purpose. A regex would be more than I need, and matching anywhere in the line could hide report content by accident. The date replacement still runs first, so a beginning is matched against the line after that rewrite.

The case directory is copied into the run directory. I have to add "mask" to the list of names the copy skips, as is already done for args, env, absent and the rest, or it will show up as a stray file in the run. I keep the beginnings in a static vector and fill it in main, before the comparison, since `mask` takes only the text. Cases without a mask file act exactly as they do today. To test this, I need a case whose report has a time line masked, and I need to confirm that a changed label on a masked line still fails.